The user is told that settings cannot be saved only when the program starts. If the disk later refuses a change, for example because it is full or out of inodes, nothing is said. The message also always claims the program is running on defaults, even when it read the saved values. The user should be told once which folder failed and why, and whether the run continues on the values it read or on its defaults.

Today `TellIfSettingsWereSetAside` reports an unkept settings folder using only the reason code from `takeUnkeptFolder`. Its text is fixed to say the program runs on its defaults. That call is the only place the user hears of it. So a write refused later in the run, including the `WriteRunEntry` call in `Form_Load`, goes unreported. I will move the report into its own routine, `TellIfSettingsCannotBeKept`. It names the inode case separately, because a full inode table leaves free space and the plain reason would mislead. It also picks its closing sentence by whether values were read. `TellIfSettingsWereSetAside` will call it, so its start-up message does not appear twice.

I keep `WriteSetting` and the other writers silent rather than opening a message box inside them. A box there could appear in the middle of other work, or once per write. Instead I poll. I ask once in `Form_Load`, right after `WriteRunEntry`, and then on each `Timer1_Timer` tick, before the date is read. This relies on `takeUnkeptFolder` clearing what it hands out, so I still need to check that the store now fills `noInode` and `readValues` and resets them once taken. A test should pin down these cases:
- A refused write gives exactly one message, and the ticks after it stay silent.
- An inode shortage gets its own reason text.
- The "values read" and "defaults" endings are chosen correctly.